Page controls and surface controls are addressed through the UI port by their component name as a string ("lbDone", "Label26", and so on). A mistyped name, or a widget that gets renamed, compiles without complaint. At run time the widget port then looks it up, finds nothing and quietly does nothing, so the bug shows only as a label that never updates. I want the set of controls to be fixed and checked by the compiler. A control that has no widget in the window should stop the program at startup with a message naming it. The test double port must follow the same interface.

Today every control call on UiPort takes a QString name. WidgetUiPort resolves it with window_.findChild<QWidget*>(name) inside findControl. Each setter guards against a null result, so setControlEnabled, setControlVisible and the rest silently ignore a name that matches nothing. The fake port in the tests keeps QHash<QString, ...> maps and a QString focusedControl keyed on the same strings. Nothing ties a caller's string to a real widget, which is why typos go unnoticed.

I'm replacing the string with a Control enumeration from model/Controls.h throughout the UiPort interface. I could instead add a lookup that asserts on each call and keep the strings, but that still defers the failure to whichever call happens to run and leaves callers with free text. With an enum, the compiler rejects unknown controls. A ControlWidgets map built once in the WidgetUiPort constructor resolves every control up front, and if any are missing it reports problems() through qFatal with the names joined by "; ". After that, widget(control) never returns null, so setControlEnabled and setControlVisible can call the widget directly. The type-specific calls keep their qobject_cast checks, because a control of the wrong widget type should still do nothing. findControl goes away.

In this test port, the hash keys become Control, and focusedControl becomes std::optional<Control>. The old empty QString meant "nothing focused"; an enum has no natural empty value, and picking a sentinel member would be misleading. Using Control as a QHash key probably needs a qHash overload, or at least an enum type that QHash accepts, and that still needs a check. Every caller that passed a string literal has to move to the enum, and tests comparing focusedControl to a string need updating. Tests should check that text, checked state and colours round-trip per Control. They should also check that focusing a control records that Control and clears surfaceFocused, while focusSurface sets it again.